The Ethernet link tests overlap. A separate test opens a link with no protocol attached, floods it and checks counters. Its behaviour mostly repeats what the closed-link test already covers, and it waits on live traffic. I want the suite trimmed to tests that each pin a distinct behaviour. It must still check that an open on port 0 is refused, including on a link that has just been closed.

Today the CommEthBase test does several things. It checks the `kNeverOpened` state, checks that `Open` on port 0 fails, and then opens against a real tester `Peer`. It sends three 0x8000 packets and waits with `waitUntil` for three posted messages. Finally it asserts `bytesReceived` of 30 and the exact third `UWM_COMM_ETH_MSG`. Much of this rides on timing. Its one cheap, distinct assertion is the port-0 refusal, and the closed-link test does not cover that. I'll move that assertion to the end of `ClosedLinkNeitherSendsNorReadsAndMayBeOpenedAgain`, after a final `Close()`. There it also proves that a reopened and then closed link still rejects a bad port, rather than keeping its earlier address.

Dropping the rest removes two checks: the initial `kNeverOpened` state, and the claim that datagrams are drained without a protocol instead of being left to spin. I still need to confirm that some other test covers these before I delete them. This fits the wider tidy-up: the file-link tests become one parameterised case and some log-download tests are trimmed. The new assertion should pin only that `Open("127.0.0.2", 0, …)` returns false after `Close`.